The test code spells out full port settings field by field in many places. The serial port tests repeat the same five-line update of baud rate, parity, data bits, stop bits and flow control in the fixture setup and again in each test. The dialog fixture and the benchmark each keep their own copy of a complete "typical user" record. The benchmark also manages its own temporary directory and working directory by hand. These copies drift apart easily and hide what each test really changes. Each test should state only the line settings it cares about, in one short readable call, with the same behaviour as today.

In the serial port tests, `SetUp` and three tests each call `CurrentPortSettings.Update` with a lambda that assigns `baudRate`, `parity`, `dataBits`, `stopBits` and `flowControl` as strings. The only thing that differs between them is the five values: "9600/None/8/1/DTR" in setup, "19200/Odd/7/2/DTR", "115200/Even/8/1/Xon/Xoff", and the deliberately unknown "14400/Mark/9/3/None". Because the values are buried in boilerplate, it is harder to see at a glance which line configuration each test drives.

I want a small static helper on the `SerialPortTest` fixture, `UseLine`, that takes the five texts in a fixed order and performs the same update. Every current call site then shrinks to one line. I keep the arguments as `const char*` rather than typed enums on purpose. The unknown-texts test has to pass strings the port code does not recognise, so the helper must not validate or narrow them. It is static because it touches only the global `CurrentPortSettings`, not fixture state. A short comment says these are the settings the next open takes, since the update has effect only when the port is opened afterwards. Argument order matters, and it matches the field order the old lambdas used; since all five are `const char*`, a swap between data bits and stop bits would still compile. The `port.kind` and `port.comName` assignments in `SetUp` stay as they are.

The same cleanup applies elsewhere. The dialog test fixture and the benchmark both build a full `PortSettings` record with identical fields. Those should come from one shared `UserRecord(model, kind)` in a common records header, so both call sites return it. The benchmark's hand-rolled mkdtemp, chdir and remove_all should move to the existing `TempDir` plus a scoped working-directory guard. Member order then matters: the directory must exist before the cwd guard, and the window must be destroyed before the guard restores the old directory. Declaring `window_` last gives that destruction order. The no-longer-needed includes go.

No new test is needed. The existing tests must keep passing unchanged. That pins the point that each test still opens with exactly the line values it set before, including the default from setup in tests that do not override it.